When the bus I/O module stops answering, the text log records nothing about it. Operators cannot tell when the module went silent, on which port, when it answered again, or which output commands were left waiting meanwhile. The log should record the silence and the recovery, and list the waiting commands by output name and on/off state.

Right now the device tells the module is silent only through the slave snapshot's timed_out flag. SendQueueLocked returns kTimedOut when that flag is set, or, in the new version, when resending_ is set, because then only the poll thread sends. None of this reaches the log. I am giving the device a published copy of the pending commands, taken under line_lock_ by PublishQueueLocked. It also publishes whether the rest answer is still unasked. With that copy the recovery message can name what waited without holding the main lock. The text log is driven by numeric text IDs, so each new message and each fragment needs its own constant in this text-ID header. The fragments cover silent, answers again, nothing waited, on, off, the six named outputs, a generic output number and the pending ask for outputs.

Using fragments rather than one formatted string per case keeps the message tables small. The numbers start a range at 61560, leaving a gap after kOutputOnUnconfirmed (61541). I still need to check that 61560–61572 do not collide with anything in the string tables and that each one gets a text there. A test should let the module go silent with commands queued, then check that the recovery line lists them. It should also check that "nothing waited" appears when the queue is empty.